Tip-row lists are read in more than one place, and those places do not treat a file the same way. A list that is far too big is turned away with a short message that gives neither the full path nor the size. A file of many short lines can slip under the byte limit and still build hundreds of thousands of rows in memory. A trailing ";" line turns into an empty row. Every reader should apply the same size and row caps and drop empty rows at the end. When it refuses a file, it should name the file, say why and say that nothing was read.

The entry window now does its own size check and reports "Die Datei Gross.txt ist zu groß für eine Liste von Tippreihen." with no size and no quoted full path. Other readers probably apply their own rules, or none. The byte cap alone is not enough. Rows cost far more memory than the text they come from: half a megabyte of "7\n" lines makes over 260,000 rows of roughly 400 bytes each. So there has to be a separate cap on the number of rows.

I put the whole path in one place. ReadTipRowFile calls file_size and refuses a file over kMaxTipRowFileBytes before reading any of it. It then reads with ReadWholeFile, capped at that same limit, and returns nullopt for a missing file. TipRowsFromBytes checks the byte size again, which covers callers that already hold the bytes. It decodes the text and counts rows before ParseTipRows builds anything. Counting after parsing would spend the memory the cap is meant to protect. The count only includes lines that hold something other than control characters or blanks. Blank lines cost nothing, so a simple line count would refuse files that are fine. DropTrailingEmptyRows then removes rows at the end that have no numbers from kFirstNumberColumn on. It never removes the first row. Both refusals throw FileError with a full German message that ends "es wurde nichts gelesen." The window test's expected box text changes to the new message for Gross.txt.

A few edges matter. A file of exactly the byte limit is accepted, and one byte more is refused with the size stated. More than kMaxTipRows rows is refused. Exactly kMaxTipRows rows with a blank line after each must still load in full.

The test should pin all of this down, and it reads each refused file through ReadTipRowFile. It checks that "3;15\n7;8\n;\n" yields two rows, with the second being 7 and 8. It checks that a missing file gives no result. It checks the exact wording for a file of 1,048,577 bytes and for 260,000 one-number lines. It also checks that a file of exactly kMaxTipRows rows, each followed by a line holding only a space, loads every row.